The hex editor no longer takes its replace prompt through an assignable callback member. It now reports each prompt as a Qt signal, and it only prompts while something is connected to that signal. The command-running test driver still assigns and clears the old callback, so it no longer builds. It needs to ask and answer replace prompts the new way. It also needs to keep switching prompting off for a single command and restoring it afterwards.

TCommandRun sets Hex.OnReplaceText when it is set up, and each prompt goes to Prompted with the sender and the action by reference. When a command must not prompt, it sets the callback to nullptr. The TPrompt guard then puts the handler back in its destructor, but only when Off is set. The editor now decides whether to prompt by checking isSignalConnected on replaceAsked. The signal carries no sender and passes the action as a pointer. So I connect lambdas that pass &Hex (or &run->Hex) and dereference the pointer for Prompted. To turn prompting off I disconnect every slot from replaceAsked.

The main risk is that connecting adds a slot, while the old assignment replaced the handler. If the destructor reconnected when nothing had been disconnected, each prompt would reach Prompted twice. That stays correct only because the guard reconnects just when Off is true, which is exactly when the handler was disconnected. The lambdas have no context object. That seems acceptable because Hex is a member of this object, so the connection should not outlive what it captures. A test should run a non-prompting replace and then a prompting one, and check that the prompt count matches what is expected with no duplicate calls.